When a run opens a catalogue and finds a journal left by an earlier run that did not finish, that journal is always rolled back or carried out. This is wrong when the journal belongs to no catalogue file that still stands, because acting on it can touch files that no longer relate to anything. Such a journal should be set aside untouched, and the user should still get the report sentence. Separately, when a save ends but the journal cannot be rewritten afterwards, the caller should learn that from the failures returned, and the journal must be left in a state the next run can read.

Today Open is documented to handle a leftover journal in only two ways: roll it back or carry it out, then give Report a sentence ('' when no journal was left). Both assume the journal's catalogue file still exists. If that file is gone, rolling back or carrying out would rename or delete files on behalf of a catalogue that no longer stands. So I want a third outcome: the journal is moved aside untouched and Report says so. Deleting it outright looks simpler, but it would lose the record of which files were moved or created. The exact test for "no catalogue file that stands" still needs settling against the real Open code.

AfterSave returns failures but says nothing about what happens when rewriting the journal itself fails. Its contract should state that this counts as a returned failure, and that the journal then ends with a done line followed by what is still pending, so the next Open sees the save as finished and acts only on the rest. Tests should cover a leftover journal whose catalogue file is missing (left untouched, report not empty) and a failed rewrite after a successful save (failure returned, journal read back correctly).